The camera format table tests have grown longer than what they check. The stepwise frame-size range is spelled out field by field in one place and rebuilt by a local lambda in another. The summary helper formats frame rates through a fixed char buffer. The expected sizes for each range are nested lists spread over many lines, so a failure is hard to read. The file also closes an anonymous namespace only to reopen it straight away. I want these tests short and easy to scan, with the same coverage and the same expectations.

Today `stepwiseCamera` builds its `FrameSize` by setting `kind` and the six min, max and step fields one at a time. The test `RangesOfSizesKeepToTheirStepsAndEvenSizes` defines a lambda, `stepwise`, that does exactly the same thing from six arguments. I'll lift that lambda to a plain function at file scope, just above `stepwiseCamera`, and have both places use it. The Raspberry Pi table then becomes one call, `stepwise(32, 2592, 2, 32, 1944, 2)`. The test case that uses a continuous range still calls it and then overrides `kind`, which keeps working unchanged.

The `summary` helper builds each line from `std::to_string` pieces. For each rate it calls `snprintf` into a 40-byte char array, with `%g` for a single rate and `%g-%g` for a range. I'd rather build the line as a `QString` with `QString::asprintf`, using the same `%g` specifiers. That way the rate text should come out the same, and a fixed buffer no longer matters. The pixel format is a QString, since the code already calls `toStdString` on it, so it can go through `qPrintable` into a `%s`. Width and height go into `%d`. I still need to confirm that `CameraFormat`'s `width` and `height` are plain ints and not unsigned or wider types, or the specifier has to change. The line is converted back with `toStdString` so the helper's return type and its callers stay as they are.

In the range test, `expected` is a `std::vector<QSize>`, and each case lists its sizes as nested braces, mostly one size per line. A mismatch prints two QSize vectors, which gtest shows poorly. I'll make `expected` a `std::string` of space-separated "WxH" tokens. Each case then fits on a line or two, and a failure prints two readable strings. The loop formats `sizesInRange(c.range)` the same way. Each token ends in a trailing space, so I compare against `c.expected + " "` and don't need to trim the last separator. An empty result would give an empty string, which still fails against any non-empty expectation. The order of sizes still matters, just as it did with the vector comparison. The cases move from a `std::vector<Case>` to a plain const array, since nothing needs a vector.

The first case's comment currently explains both the 16-pixel steps from 48 and why 1920×1080 is absent. I'll move "from 48" into the case name and keep only the point that 1080 isn't a multiple of 16. The expected sizes themselves stay exactly as they are: eight for the 16-pixel steps, six for the odd maximum of 641×481 rounded down, and ten for the continuous 100–1000 by 100–700 range.

Between `FourCharacterCodesReadBothWays` and the `V4l2FrameClock` test there's a `} // namespace` followed at once by `namespace {`, with nothing in between. That split does nothing, so I'll drop it and let one anonymous namespace cover both groups of tests.

None of this should change what is tested. The format tables, the summary text and the size expectations must come out identical. So the check that matters is that every existing test still passes with the same expected values. If the summary lines of the other table tests match their old strings, the `%g` formatting is confirmed.